When the scan area has no rows, the polygon RLE calculator can still record an edge that starts above the raster and ends below its top, placing it in the row-0 bucket even though row 0 is never scanned. Such edges should be ignored, so an empty scan range produces no edge records and no out-of-range bucket access.

In makeEdgeRec, after the endpoints are ordered so y0 is the upper one, the early return skips edges with y1 <= 0 or y0 >= m_scanRows. An edge with negative y0 is clipped: its xIntersect is moved to row 0 and it goes through insertEdge(0, e). The bound check compares the raw y0, though, not the row the edge is actually inserted at. When m_scanRows is 0, a negative y0 passes the check, so the edge lands in bucket 0 of a scan table that has no rows. That bucket probably does not exist.

The fix is to test the clipped start row, max(y0, 0), against m_scanRows, which matches the row passed to insertEdge. For y0 >= 0 this behaves exactly as before, and the y1 <= 0 test stays unchanged. I am also rewrapping the dx and xIntersect expressions, without changing their arithmetic. A test should build an edge with y0 < 0 < y1 and m_scanRows == 0, and confirm that no edge is taken from m_edgePool or inserted. A second case with positive m_scanRows should check that such an edge is still inserted at row 0 with the same clipped x.